The "T" reading handler carries its own copy of the instrument type, mapped channel and colour scale. The data file re-plot reads readings through a different path. Live readings and re-plotted files can therefore disagree on what a reading means and how it is coloured. Live and re-plotted readings should be read and mapped the same way.

Today `reading_context_from_settings` takes the instrument type. It fills `ReadingContext` with the type, the selected channel from `colour_map_view`, and the colour minimum from whichever profile scale `colour_map_uses_scale_2` picks. It also sets the class width. `rescale_displays` rebuilds a fresh context just to copy those two scale fields back into the session. That is a second, private notion of the mapped view next to whatever the re-plot uses.

The view and scale belong in the decode context that is shared with the other handlers and the file re-plot. `rescale_displays` should then call `set_mapped_view` on `s.decode`. That leaves `reading_context_from_settings` to fill only the time and the EM34-3 station average's sample count. I take the count from `manual_reading_count`, clamped to 1..999 so that a zero or out-of-range setting cannot stall or overflow the average. The instrument type parameter goes away, so every caller needs updating. A test should pin the clamp at both ends, and should check that a live reading and its re-plot map to the same colour class.